Adding files from the playlist window opens its own file picker, with its own copy of the open-filter handling. Other places in the app that open media files probably do the same work again. The playlist "Add" action should use the application's normal open-files chooser, so the filter, multi-select behaviour and any later fixes stay the same everywhere. The toolbar button table should likewise use the shared button description instead of a private struct.

Right now CPlaylistWnd::OnAdd reads IDS_OPEN_FILTER for kSection through m_frame.Text. It strips trailing '|' characters, falls back to "*" when the filter is empty, and builds a wxFileDialog with wxFD_OPEN, wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST. It returns early on anything other than wxID_OK and then collects the paths. None of that logic belongs to the playlist. I want the frame to own it, through a method that takes the section (so the filter text is still looked up under the playlist's section), fills a wxArrayString and returns false when the user cancels. The early return then reads the same, and the code after it, which works on the current cell and chosen, does not change. Once the dialog is gone, this file no longer needs wx/filedlg.h.

The frame-side helper has to keep the trailing-pipe trimming, the "*" fallback and the flags, or the playlist will behave differently. I still need to check whether the existing open command in the frame should use the same helper. In the same spirit, the local Tool struct with id and tipKey duplicates what TOOL_BUTTON probably already describes. I'll switch kTools to TOOL_BUTTON, but I need to confirm its fields are in the same order and that it can be constexpr. A test should confirm that a cancel adds nothing, that a multi-select adds every path, and that an empty or pipe-terminated filter still produces a valid dialog.